The dev service's self-made certificate covers only its default names. When a lab reaches the service under its own host name, clients reject that certificate. The service should take one or more extra host names on the command line and put them in the certificate. Without this, a lab setup cannot talk to it over TLS.

Right now main takes a cert-dir (or falls back to a temporary directory) and calls Tavrix::Dev::ensureCertificate with only that absolute path, the options' certificate and an error string. Nothing lets a caller say which host names the certificate should carry, so whatever names ensureCertificate picks are all a client sees. I'll add a repeatable "name" option to the parser and pass parser.values("name") straight through as a new list argument. Taking a list rather than a single value means a lab can give several aliases. ensureCertificate's signature and its other callers will need to change to accept the list.

One edge case needs a look. When cert-dir points at an existing cert.pem/key.pem, ensureCertificate probably reuses them, so new names would not take effect. I should check whether it regenerates when the requested names are missing. A test should check that the generated certificate lists each given name among its subject alternative names, and that an empty list still yields the default certificate.